A sparse sequence header can declare frames of up to a billion channels while its data lights only a few of them. When such a file is dimmed, scaling the frame touches every channel. That writes zeros back over the reader's untouched zero pages and commits memory for the whole width. The fuzzer, run under the sanitizers, also spends seconds per frame on such inputs. Scaling should leave dark stretches of a frame unwritten, and the rewrite fuzzer should not get stuck on these huge sources.

ScaleChannels and ScaleChannelsBy walk the frame in kBlock chunks of 32 and write Scaled(...) into every byte, even when the byte is zero and stays zero. On a frame that is mostly fresh anonymous zero pages, the first of those writes to each page faults it in, so a billion-channel frame costs real memory and time. I'll check each block with a small OR-reduction first and skip it when every byte is zero. Scaling zero gives zero, so the output is unchanged. An OR over 32 bytes vectorises well, and NORVEX_VECTOR_CLONES still covers the loops. A per-page check would be coarser and would tie the code to the page size for no gain. The tail shorter than a block still gets written, which is fine because it is at most 31 bytes. In ScaleChannelsBy, skipping a block also skips reading its percents.

The test should pin down the real property, which is that dark bytes are never written. I'll mmap 64 pages, light two bytes in the first page, and mprotect the rest read-only so that any stray write faults. Then I'll check that both functions still scale the lit bytes: 200 at 30% gives 60, then 18, and 1 gives 3. In the rewrite fuzzer, sources with frames that are very wide or very large in total take too long to copy, so it should probably skip them early and leave those files to the sequence harness.